Printing a flour production order (the Ctrl+P shortcut on the order form) does nothing today. With an order loaded, printing should produce that order's report for the current branch, number and letter. The report should carry the company name from the configuration and the title "Orden de Producción de Harina", so users can print the orders they save.

Right now FrmOPHarina::ImprimirOrden has an empty body, so the print action is accepted and silently ignored. The order report probably already exists as Rp_V_MV_OPHarina and is keyed on V_MV_OPHarina.IdOrden. I build that identifier by joining the trimmed text of the Sucursal, Numero and Letra boxes with no separator. I wrap it with SvcData::LiteralTexto rather than pasting it into the selection formula by hand, so quotes and escaping are done the same way as elsewhere. Then I pass the formula to SvcReporte::Imprime together with the report connection string from Global().CadenaReportes. The report also gets three parameters: "empresa" from Cfg("NOMBRE"), the fixed NOMBREREP title, and an empty "Parametros".

I still need to check whether the stored IdOrden uses exactly this concatenation and this letter case, since the user may type the letter in lowercase. A test should load an existing order by typing branch, number and letter and then press Ctrl+P. It should confirm that exactly one report comes out and that its text contains the title, the company name and the order's customer. For an order that is not annulled, it should confirm "ANULADA" does not appear.